When displays are arranged far apart, with a large gap between groups, one display far below another, or offsets on both axes, the arrangement canvas draws some tiles partly or wholly outside its area, so users cannot see or drag them. Every display's tile should always lie inside the canvas, however far apart the displays are. Displays that sit edge to edge should keep exactly the scale they get today.

fitIntoCanvas now derives the scale from the displays' sizes: it takes the smaller of sx and sy (NaN-aware) and sets fit.scale to twice that. It then centres the bounding box from lowX/highX and lowY/highY using baseOffset. When displays touch, their sizes roughly match the box they span, so this works. When they are far apart, the box is much larger than the sizes add up to. The scale ignores the gap, and centring an oversized box pushes outer tiles past the canvas edges. I will keep the size-based scale as the starting point and lower it only when kCanvasWidth or kCanvasHeight divided by the box extent is smaller, guarding against zero extents. That leaves adjacent layouts unchanged, and the existing finiteness check after baseOffset still rejects bad input. I also need to update the header comment on fitIntoCanvas.

The new test runs several cases: two groups far apart horizontally, one display far below another, and a display at negative coordinates on both axes. For each case it checks that every canvasRect stays within 0 and the canvas width and height, with a tiny tolerance. It also pins the side-by-side Full HD pair to exactly 290.0 / 3240.0, so the clamp cannot alter normal layouts. Once a drag can move a display and change the box, the scale may shift. The drag-snap test in the arrangement views should therefore read currentScale before dragging, probably because the snap is computed at the scale in force during the drag.